The leveler's per-sample loop is still slower than it should be. The low-band saturation in the output stage runs its split filter, tanh and the rest of the output chain as one long dependent sequence per sample, and the processor sits waiting on it. The output stage should overlap better with the feedback chain, and the audio output must stay exactly the same.

At present finishStep does everything for a sample at once. It runs the low split on y, multiplies by lowSplitDrive, takes tanhPair, divides by the drive, swaps the band for its saturated copy, and then runs the low-pass and the DC blocker. levelSamples already staggers the output stage: the driver runs one sample behind, the output tube two, and the rest three. The tanh sits in the middle of the last step's dependency chain, so that step is long, and it probably limits how well it hides behind the serial detector/rider feedback.

I am splitting the step in two. lowBandStep runs the split filter and the tanh and hands the band back through a reference. finishStep takes y, the band and its tanh and does the division, substitution, low-pass and DC blocker. The loop in levelSamples then runs the tanh three samples behind and the rest four. That means lag goes to 4, and slots go from 4 to 8 so the modulo stays a power of two. It also needs band and bandTanh arrays. Since the lowBandStep call in levelSamples guards with j < numSamples, the tail iterations do not touch stale slots. The operations and their order per sample are unchanged, so a test should compare output bit-exactly against the old path for mono and stereo, including chunks shorter than the lag.